Showing a large image in the tile view costs a full copy of its pixels into the view's picture, every time the shown image changes. That copy is wasted when the user only looks at the image and never draws on it. The view should paint a long-lived image straight from its own rows. Drawing, text, fill, eyedropper and selection must keep working exactly as they do now.

Today TImage exposes a public QImage Picture, and every tool reaches into it directly. The text tool does this in PrepareTextImage for the font metrics device and the dots-per-metre, and in imTextMouseDown for the painter that stamps the text. Freehand, shapes, fill, eyedropper and selection do the same. TImage is becoming able to show a TFastDIB by pointer without copying it, so Picture goes private and may be stale while an image is shown. Anything that touches pixels therefore has to go through Canvas(). Canvas() copies a shown image into the canvas on first use, fills the window colour where the image does not reach, and from then on shows the canvas.

I considered keeping Picture public and syncing it eagerly. That would bring back the copy we are trying to avoid. In this file I take Canvas() once in PrepareTextImage and reuse the reference for both QFontMetrics and the DPI calls. In imTextMouseDown I paint on Canvas() directly. Here Canvas() is only called on the user's action, so a 24-bit image that is shown and never touched by a tool is never copied.

A test should pin down three things. Reading pixels through Canvas() after showing an image gives that image's colours. Areas beyond a smaller image read back as the window colour. Text stamped onto a shown image lands on the copy.